Some problems show up when the game runs as an installed, packaged program rather than from its build folder. The window icon and pictures should load reliably and by their stated format. The ranking file should live where an installed program can keep it. Sounds should also be found in the installed data folder. Finally, the game should exit cleanly with a meaningful status when it is told to terminate, instead of simply being killed.

Today main sets the window icon from a plain QIcon of ":/pictures/icon.png". That constructor lets Qt probe every image plugin to guess the format. The ranking file path is built as ApplicationDir() plus "VELQUAN.ini", which probably isn't writable once the program is installed. TApplication::exec()'s result is thrown away and main always returns 0. Nothing reacts to termination signals, so a SIGTERM or Ctrl+C kills the process without the main form closing properly. I'm adding LoadPicture in the panel module. It reads with the format taken from the file suffix and auto-detection turned off, and returns a null pixmap on failure. I'll use it for the icon and also for the form's pictures, some of which move to .bmp. The tests that name those paths need to follow. For the ranking path I'll call RankingFilePath() rather than keep concatenating a file name onto ApplicationDir(). Its exact rule for where the file goes still needs settling in the shell/file helpers.

For signals, I'll create a TTerminationSignals object bound to the main form inside the try block. Keeping it there means it lives no longer than the forms. Its Finished signal connects to TApplication::exit, and that exit code becomes main's return value through status. Status stays 0 if an exception is shown. A test should pin down that an emitted Finished code comes back out of exec(). Separately, the sound service now searches the installed data folder as well as the application folder.